The consignment return-items query hands back the consigned value (consigning cost plus derived VAT payable) as a raw floating-point sum. Users can see long, ugly decimals in that column. The value should come back as a money figure with two decimal places, matching how currency is shown elsewhere.

QUERY_RETURN_ITEMS currently computes ConVal as con_doc_line.consigning_cost + con_doc_line.derived_vat_payable. SQLite adds these as REAL values, so the result carries binary floating-point noise. Whatever fills the return-items list probably shows that text as-is, so a value that should read as a clean amount can show a long tail of digits. I'll wrap the sum in SQLite's printf('%.2f', …) so the column arrives already formatted. That keeps the fix inside the SQL, next to the other computed columns, and avoids adding formatting in C++ at every place the result is read. Because the string sits inside a C macro with backslash line continuations, I have to split it across two lines and keep the trailing spaces and the "as ConVal" alias intact.

One catch is that ConVal becomes text, not a number. Any code that reads ConVal as a double, or sorts or sums it, still needs a look. A NULL operand makes the sum NULL, and printf then probably gives 0.00 instead of NULL. A test should check that a line with known cost and VAT returns exactly two decimals, including a value like 0.1 + 0.2.